The glue that turns Python objects into arrays for the wrapped routines runs every argument through an extra layer for dimensions whose extent is already known to be 0. That layer rewrites the caller's dims, lets the runtime infer the extent, then checks it afterwards with its own error text and its own reference bookkeeping on failure. We want that special case gone: a known zero extent should be checked by the same single path as every other extent, with one set of messages and one place that owns references. The span helper for writable arrays should also get a clearer name.

Today the exported zelkor_ndarray_from_pyobj is only a wrapper. Unless the array is to be created (hidden intent, or optional with None passed), it walks the dims, flips every entry of 0 to -1, and remembers which ones it flipped. It then calls the static make_array and, if any were flipped, compares the extent the array came back with against 0. On a mismatch it raises its own ValueError ("must be fixed to 0 but got …") and drops a reference unless the result is the caller's own object and not an output. The comment justifies all this by saying the runtime would read 0 as 1 and refuse an empty array.

That puts a second shape check beside the runtime's, with different wording. It also writes into the caller's dims array and bounds its scan by NPY_MAXDIMS. And it has to repeat make_array's reference rules on the error path, which is the easiest place for a leak or an extra decref to slip in. I would rather have one function that both makes the array and owns its references. So I plan to make make_array itself the exported zelkor_ndarray_from_pyobj, keep its body unchanged, and delete the wrapper. That is simpler than patching the wrapper's bookkeeping or moving the zero check inside make_array, which would still leave two checks. The comment's claim about how the runtime treats a known 0 is the thing that still needs a look. I will check how the runtime now handles an empty array against a fixed 0 before relying on it, and adjust if it still refuses such arrays.

Edge cases for a test: an empty array passed where the extent is known to be 0 must be accepted. A non-empty one there must raise. Hidden and optional-None arguments with a 0 extent must still come back as zero-size arrays. The in-place result path in make_array, with an output array that is not inout, copy or hide, must still hand back the caller's array with the same reference count. On every error path the reference count of the passed object must be unchanged.

Separately, the span helper first_n_mut becomes writable_first_n across the wrapper files (index and linspace helpers, copy, flip, sort, sub-array, pairs, merged and continuous routines). This is a pure rename next to first_n, so every caller must be updated for the build to pass. Behaviour does not change.